The programme guide shows a record marker by shrinking the toolbar's record icon at startup so that it matches the size of the not-scheduled marker. The scaled icon is probably soft, and it ties the guide to the toolbar's artwork. The guide should show a marker already drawn at row size, so scheduled and unscheduled rows keep one height.

Right now setupGuide registers an image resource on the browser's document under the URL :/images/record.png. The image is the toolbar's record.png, scaled with SmoothTransformation and KeepAspectRatio to the size of no-record.png. Any guide HTML that refers to that URL gets the scaled copy instead of the file. This hides a mismatch between the artwork and the page. Once I drop the override, the document resolves the URL through the normal resource system and shows the image at its native size. Keeping the scaling hack for a new icon would just carry the same blur forward, so I won't do that.

So I have to make sure of two things. The guide markup must point at a marker image that already has no-record.png's size, and that image must be in the resource file. That probably means a dedicated image and an update to wherever the HTML is built, which I still need to look at. With the override gone, nothing else in this file seems to use QImage, so the include can go, though I'll check. A test should confirm that the referenced marker resolves, and that scheduled and unscheduled rows render at the same height.